The drive-root helpers (finding where lettered drives are mounted and reading the mount table) live inside the Dokan emulation layer and its namespace. Yet desktop code and tests that only need drive paths depend on them. Give them a home and namespace of their own, independent of Dokan.

Right now this web-data test includes the Dokan DriveRoot header and calls dokan::DriveRoot() to build the paths it expects openFolder to hand out. Drive-path conversion in drivepath::ToLocalPath does the same. Nothing in either place needs the Dokan API. The helpers also use Windows-style types, such as WCHAR in MountPointOf and DWORD/LPWSTR in GetLogicalDriveStrings, which ties them to the Dokan shim. I am moving DriveRoot and MountTable into their own driveroot directory and namespace, and switching those signatures to char16_t and uint32_t so they stand alone.

I could leave forwarding aliases in dokan, but that would keep the coupling I want gone, so every caller changes instead. That covers this test, the FUSE tests, the dead-mount clearing code, and DokanMain and Detach, which now qualify MountEntry, FindMount, CurrentMounts, IsDriveLetter and CanonicalDriveRoot with driveroot. Nothing should change in behavior. This test keeps pinning that the opened paths are the drive root plus "/M/图片/a.jpg" and "/M/图片".